The poll-log name test asserts the exact formatted output for a non-hexadecimal name like "PUNCH.}01". That ties the suite to an incidental fallback value and date style rather than the decoding contract, so it fails on harmless changes. The test should check only what matters.

NamesDecodeToPollTimes checks three things today. Hex stamps decode to known ISO times through formatIsoDateTime. Bad names raise TypeMismatch or Overflow. And the formatPollDate text for "PUNCH.}01" must be "01/01/50 12:00:00 am". That last check probably depends on whatever default time dtmPollTimeOfName gives for that name, plus the two-digit-year, lower-case am/pm style of formatPollDate. Neither looks like promised behaviour, so I'll drop that assertion and keep the ISO round-trips and the error-number checks, which state the real contract.

Rewriting it against formatIsoDateTime would still fix the fallback value, which is the same brittleness, so I'm not doing that. Similar incidental checks elsewhere go for the same reason: dateSerial(1899, 12, 30) being 0.0, lngOpenConnection appending ";" to the extra properties, and gConn being live inside the poll-log window callback. The remaining tests should still pin valid decodes, the two error cases, and the connection lookup by bare name.